On X11 the window is drawn through the window surface with our own RGB565 scaler. Every frame, the changed parts of the 430x400 picture are scaled and pushed to the server again. This holds even when the change is only a scrolled backdrop that the server could move itself. We want a present path on X11 where the server keeps its own copy of the unscaled picture. What changed should still be tracked the same way, but the scaling should happen on the server side. The old whole-row finder, which only served the earlier approach, can go.

Today PresentChanges walks every row of `now` against `shown`. It uses DifferingSpan to find the columns that differ, copies that span into `shown`, and calls ScaleArea565 on it right away while the row is still in cache. It then feeds the span to AddChangedSpan and at the end runs JoinClosestAreas to cap the list at maxAreas. ChangedRows is a separate, older helper that only reports the first and last differing rows. I plan to drop it along with its header declaration and its test, since ChangedAreas and PresentChanges cover that need and nothing should still call it. The project should get a grep to confirm that.

The new X11 presenter needs the same bookkeeping: bring `shown` up to `now` and get back the list of areas. It does not want anything scaled into a local target, because its scaling happens on the server's side. I could call ChangedAreas and then copy the areas into `shown`, but that reads the picture twice and copies whole area rectangles instead of the exact row spans. I could also copy the row loop into a second function, but then the span, gap and join rules could drift apart between the two paths.

So I pull the loop into a template, TakeChangesAnd, in an anonymous namespace. It takes an onSpan(y, x0, x1) callback that runs after the memcpy and before AddChangedSpan, the same point where ScaleArea565 runs now. PresentChanges becomes a thin call that passes a lambda doing ScaleArea565 with the same arguments. The new TakeChanges passes a lambda that does nothing. Because it is a template, the empty lambda inlines away and the scaling path keeps its current per-row order. The edge cases carry over unchanged: a row with x0 == w is skipped, and with no change at all the area list comes back empty after clearing. The header gets TakeChanges declared next to PresentChanges, described as PresentChanges without scaling.

Tests should check that after TakeChanges, `shown` equals `now`. They should also check that its areas match what ChangedAreas returns for the same pair and the same gap and maxAreas, including when the pictures are equal and when there are more bands than maxAreas. The existing PresentChanges tests should keep passing unchanged. The file comment in the scaler test moves from "changed-row finder" to "changed-area finder".